Opening a `.kmz` file in the window does not convert it, even though it is a zipped KML document that people commonly have. The extension should be recognised regardless of case, as in `ruta.KMZ`, and the KML inside should convert like a plain `.kml`. An archive that holds no KML should report a load error. Separately, choosing something that is not a regular file, such as a named pipe with no writer, can freeze the window for good. It should fail at once, with the error status and the tooltip "no es un archivo normal".

The window's file-processing tests are data-driven. Each row gives a file name, its bytes, whether a result is already pending, and then the expected status, the enabled commands and the output label. GPX and KML rows convert, a broken GPX loses the pending result with an error, and an unknown extension such as `notas.txt` is reported as unknown. A `.kmz` is probably treated like any other unknown extension today. Worse, the loader presumably just opens the path and reads it. For a FIFO with no writer, that read blocks forever on the GUI thread. For a link to `/dev/zero`, it never ends.

For KMZ, I want the loader to open the ZIP, find the KML entry and feed it to the existing KML path, so the window needs no knowledge of archives. A wrong or damaged archive then comes back as an ordinary load failure. Its messages (not a ZIP, damaged, encrypted, no KML inside, ZIP bomb) surface in the status tooltip like any other. The extension check has to be case-insensitive, because `ruta.KMZ` must reach the same state as `doc.kml`: status ready, commands "OSR-", output label prefix plus the original name. An archive holding only `logo.png` must lose the pending result and show the error status.

For special files, I prefer checking the file type up front, following links, over opening in non-blocking mode and reading. A stat that follows the link catches FIFOs, devices such as `/dev/zero` reached through a link, and directories with one rule. It does not depend on how a particular reader handles `O_NONBLOCK`. It also guards the KMZ branch, since a pipe named `.kmz` must be refused before any ZIP code touches it. The directory message changes from "es un directorio" to the shared "no es un archivo normal". The command-line expectations and the core loader tests need updating to match.

In this file, I add two KMZ rows and a test that creates a named pipe called `tuberia.kml` in a temporary directory, calls `ProcessFile` on it, and pins the status "Estado actual: Inactivo (Ultimo archivo con error)" and the `lblSTAT` tooltip "no es un archivo normal". Building archives and pipes belongs in a shared test-support header, since the CLI, core and robustness tests need the same inputs.